The test code still fetches the video service's watch page through the httplib client library, while the other video service tests are moving off httplib. Fetching the watch page should no longer depend on httplib, so the tests rely on one shared HTTP client. Behaviour must stay the same: a fetch that fails or does not return 200 is reported.

Right now videoAddress() builds an httplib::Client on 127.0.0.1 and m_port. It GETs the watch URL's path plus query and fails when the result is empty or the status is not 200. Then it pulls the id and the t token out of the body with regular expressions. The shared video service test harness is dropping its httplib include, and the service tests are switching to its httpGet helper and HttpAnswer. So I include that harness header in place of httplib and call videoservice_test::httpGet with the same target string.

HttpAnswer has no "no result" state for me to test, so the check becomes page.status != 200. I still need to confirm that httpGet reports a connection failure as a non-200 status, probably 0, so a dead server still triggers fail(). The body is read from page.body. The id and token parsing stays the same. The tests that already use videoAddress() should keep passing without change.